The factor test accepts inputs that fail late and badly. Take a factor table whose columns are not stock codes, for example a MultiIndex or labels like None, NaN or numbers. Or take one whose values are an object column holding pd.NA, or a text that is no number. Either way it errors far from the cause with pandas' or numpy's own messages. A count such as period, quantile or shift given as 1.0 or '1' gets a generic complaint, and `period` can be reported under another name. Each of these should be refused up front with a message that starts with the caller's prefix and names the column, value or argument at fault.

Today the shared factor-table checks cover the index dates and repeated labels, and that is all. `filter_inf_inplace` reads the table through `frame_values` directly. `count_of` turns its argument into an integer through `as_index` without knowing the argument's name. So an object-dtype column holding pd.NA makes numpy's float conversion throw a TypeError or ValueError with nothing to say which column. A float passed as `interval` or `period` fails with a bare index error. The header promises that each refusal starts with `who`, and these paths break that promise.

I am adding three helpers next to `require_unique`. The first is `require_codes`. It checks `nlevels` and refuses a MultiIndex outright. After that it walks the labels and refuses the first one that is not a str, giving its position and `describe(label)`. I use PyUnicode_Check rather than asking whether the label looks like an exchange code. The aim is to catch None, NaN and numbers, not to validate codes against a market.

The second is `table_values`, which tries the fast path first: `frame_values`. It only continues when that fails with TypeError or ValueError, so ordinary float tables cost nothing extra and any other error still propagates. On the slow path it makes an object copy of the cells and sets every `pd.isna` cell to NaN. This is what lets None, pd.NA and NaN read as missing, the way a nullable float column already does. It then retries `astype("float64")`. If that still fails, I scan the cells column by column with PyNumber_Float and raise a ValueError naming the column via `shorten` and the offending cell. PyNumber_Float mirrors what `astype` does per element, so the cell I name should be the one numpy choked on. If every cell converts one by one but the bulk conversion still fails, I rerun it and let the table's own error through rather than invent a message. Both successful returns go through `buf::readable` so the buffer views can read the result.

The third is `integer_argument`, which uses PyNumber_Index. That accepts any integer, numpy's included, and returns a Python int. It refuses 1.0, '1' and None with a TypeError naming the argument, and any error other than TypeError is rethrown untouched. It has to be a TypeError rather than a ValueError, because a wrong type is what it is. Elsewhere, `count_of` takes `who` and `name` and goes through this helper. The `factor_analysis` entry calls it for period, quantile and shift before computing anything, because the analysis would otherwise call `period` "interval". `filter_inf_inplace` switches to `table_values`. The header needs pybind11/numpy.h for `py::array`, and this file needs core/buffer.hpp, core/py/series.hpp and the `_a` literals.

Tests should pin down the following. A MultiIndex column header is refused and the message names the number of levels. A None or int column label is refused, naming its position. An object column with pd.NA and None reads as NaN and gives the same result as a float column with NaN. A cell like 'abc' or a date is refused, and the message names its column. A numpy int64 period passes, while 1.0, '1' and None raise TypeErrors that name period, quantile or shift as given.